When a host restores plugin state off the message thread, loadState clears the undo history right there, racing the editor's undo, redo and edits, which run on the message thread. Restoring state should still drop the stale history, but only from the message thread.

Right now loadState holds the parameter steps, asks the kernel to reset, replaces the parameter state, and then calls undoManager.clearUndoHistory() directly. Hosts may call setStateInformation on a thread other than the message thread. The UndoManager is otherwise used on the message thread by the editor's edits, undo and redo. Clearing it from elsewhere can race those uses. I could lock around every undoManager access, but that touches each call site. The processor already runs a timer on the message thread, and timerCallback already defers work there through flushPendingParameters. So I'll add a small forgetEditHistory helper. If MessageManager::existsAndIsCurrentThread() is true it clears at once. If not, it sets an atomic editHistoryStale flag, and timerCallback exchanges that flag to false and clears the history.

The header needs <atomic>, the declaration and the flag. One edge case: if there is no MessageManager at all, the flag is set and nothing happens until the timer runs. A test should restore state from a background thread and then check that the history is empty after the next timer tick. It should also check that a restore on the message thread clears the history immediately.